Test helpers that read a rectangle of screen pixels each write their own nested row/column loop. The playfield fixture's colour search and the text-display check duplicate logic that a shared capture helper already has. One shared rectangle capture for all test support is wanted, so pixel-reading behaviour stays consistent.

The playfield fixture's AnyPixelOf walks every pixel of the rectangle with ScreenPixel and returns true on the first match. The Shows helper builds a lambda that collects a w-by-20 block in row-major order. A CaptureScreen function already does exactly that, but it is declared alongside the format-tool helpers, so the general support code probably can't rely on it. I'm moving CaptureScreen next to ScreenPixel in the headless support, which the fixture already includes. Then I drop it from the other header and its source. AnyPixelOf becomes a capture followed by std::find, which needs the algorithm header.

Capturing first means AnyPixelOf reads the whole rectangle even when an early pixel matches. That costs a little time but keeps the result the same. Shows keeps its fixed 20-row height by passing 20 explicitly. The existing tests that use these helpers should pass unchanged, and the rest of CaptureScreen's callers still need to pick up the new declaration.